Three error situations have no translated message yet: a per-page intermediate result file that is not in the expected format, a document with nothing in it, and a result file that can't be opened for writing. Users should see these errors in German, English or French like every other message.

Messages live in the kMessages table, one Traductions row per NumeroMessage value, sized by kNbMessages. The last entry today is MSG_DONNEES_EN_TROP at 25, and nothing covers the three new failure cases. The code that detects them probably still needs to call the message lookup with the new ids; that needs a look. I am extending the existing enum and table rather than hard-coding strings at those call sites, because the language selection only works through this table.

Order matters. The ids are positional indices, so the three rows must follow the "Noch Daten uebrig" row in enum order 26, 27, 28, and kNbMessages rises to 29. Because the array is sized by kNbMessages, a missing row would probably leave an empty entry rather than cause a build error. Only the result-file message takes a %s, for the path. The other two take no arguments, so callers must not pass any.

A test should look up each new id in all three languages and check that it returns the intended text. It should also check that the %s in the write-error message is filled with the path, and that every index below kNbMessages has non-empty strings.